The mouse-editing helper for the field view does too much. A pointer move writes the tip's column and row into the text fields and paints the changed cell on the drawing surface by itself, so it cannot be used or tested without a surface and two text fields. Editing should only change the world and report what changed. Updating the display should be left to the caller, as the scroll and field-drawing code already are moving towards.

Today Maus::bewegt takes the world, the surface, the Anzeige and the column and row text fields. It computes the tip with spitze and writes its i and j through engine::zahlText. If linieAktiv is set, it picks the tip or the radierer cell depending on zeichenModus, clamps it with begrenzt, stores 2 - 2*zeichenModus in the world and calls maleZelle. The editing logic is tied to widgets, and the header comment on runter still talks about the caller redrawing the whole field. I want bewegt to take only the world and the coordinates. It should return std::optional holding the cell and value it set, or nullopt when no drag is active. I could hand it a callback instead, but a plain value matches how Scrollen now returns Gescrollt and zeichneFeld takes plain state.

Because bewegt only reads members, it can be const. The early return on !linieAktiv now comes first, so spitze is computed only when it is needed. The tip display moves out, and the caller has to compute spitze and update spalte and zeile on every move, drag or not. It also calls maleZelle when a value comes back. The include of zahltext leaves the source file. A test should check that nullopt comes back and the world is untouched when no drag is active. It should also check that mode 0 writes 2 at the clamped tip and the other mode writes 0 at the eraser cell.